A registry is named differently depending on where it appears. Refusal messages and the record of registries that refused for their limit use the bare WHOIS host, or the full RDAP address when there is no WHOIS. Budgets and the run's pace use yet another name. Two registries on one host but different ports share one refusal. Each registry should carry one name everywhere, with the port where it is not 43. Separately, a wording family name that is mistyped in the world table silently leaves that registry's answers to the old markers. That mistake should fail loudly instead.

Today the lookup has its own small `Registry` helper: the server's `Host`, or `RdapBase` when `Host` is empty. It keys `FRefused` with that and writes it into the "refuses questions" and "refused N questions in a row" texts. The session uses `RegistryOf` for workers and budget counting but `RegistryName` for what users see, so the same registry goes by up to three names. Because the refusal key drops the port, a refusal from one server silences another on the same host with a different port. That matters for loopback test servers and is probably wrong in general. The RDAP fallback also shows a full address where a host would read better.

I am dropping the local helper and `RegistryName` and using `RegistryOf` everywhere. I will redefine it as the host, plus the port where that is not 43, or the RDAP service's host when there is no WHOIS. Then the refusal set, the messages, budgets and pace all agree with the worker key. I prefer this to keeping a separate display name, which is exactly what drifted. The test expecting "127.0.0.1 refused" has to look for "127.0.0.1:<port> refused", since its server is not on 43. Budget and pace texts will probably change for non-43 servers too, and that still needs a look.

While I am in this path, `AskWhois` calls `FindWording(server.Wording)` on every answer. If a name is misspelled, the lookup quietly yields nothing. I will make `TWhoisServer::Wording` a pointer, resolved once when the world table is built, and throw a `logic_error` there when a non-empty name finds no family. Every place that sets the generic wording by name changes to `FindWording(GenericWording)`. The table test compares the family's `Name`, or empty when there is none. The world-row test pins that a row has a wording exactly when it has a WHOIS host.